The source is not formatted consistently. Some lines run past the project's width, case labels sit on one line in places and not others, and trailing comments are padded unevenly. Bring the code to one automatic format so later diffs show only real changes.

In this header, the trailing comments on the TFormValue members are aligned in one column. That column sits three spaces past the longest declaration, the Names vector. The formatter I am applying aligns trailing comments two spaces past the longest code, so every commented member moves one column left. Int, Raw, Bytes, Wide, Names and Items keep their types, names, initialisers and comment text. Collection has no comment and stays as it is. Nothing about the struct's layout or behaviour changes.

The same pass touches other files in the same way. It wraps long conditions, initialiser lists and calls. It gives each case label's return or throw its own line. It breaks one-line function bodies onto separate lines. I am taking the formatter's output as it comes rather than hand-tuning alignment, because hand-tuned alignment would drift again. The edits are whitespace only, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.